The simulated terminal in the designer window can only be operated with the mouse: clicking the painted keys works, but the keyboard does nothing. A user should be able to type a digit and have it act like clicking that key. Keys that type no character, such as Escape and the arrow keys, should work the same way. Shift+F10 and the Menu key should open the window's command menu, as they do elsewhere in Windows, while F10 on its own should not. Keyboard focus has to land on the face when the terminal window is focused. A test should cover all of this.

Today the face's client window reacts to mouse clicks. The existing test KeyClickReachesTheEngineAndRepaints checks that a click reaches the engine and moves the highlight. Keyboard messages go nowhere useful. Focus also tends to stay on the terminal frame, because start-up places and activates the window before the client child exists. So first, the terminal has to pass focus to the client. When it is created, if the frame already has focus, it should hand focus to the client. When it gets focus later, it should do the same. In the test, calling SetFocus on the terminal and then checking GetFocus equals the client pins this down.

In the client window proc, a typed character goes through the key map to the face key it matches, and from there to the engine's clickKey. Keys that produce no character, like Escape and the arrows, arrive as WM_KEYDOWN and need their own mapping. A typed key should also show its press on the face, with a short release timer, since there is no button-up to end it. The pressed-key state now covers "button or key down to up". For the test, I check through the engine rather than pixels. Typing '3' should enter Utilities mode. Escape down and up should return to Start with highlight 3. Up should move the highlight to 2.

The command menu is the harder part. The client sees WM_KEYDOWN with VK_APPS, and WM_SYSKEYDOWN with VK_F10 while Shift is held. I could let DefWindowProc turn these into WM_CONTEXTMENU, but it would arrive at the child, and the popup menu probably belongs to the terminal. Forwarding to the parent directly keeps one place that opens the menu. F10 without Shift must not open it. Shift is read from the keyboard state, so the test sets it with SetKeyboardState, not synthetic input.

To see whether the menu opened without blocking the test in a modal loop, I subclass the terminal proc. The subclass counts WM_INITMENUPOPUP and posts WM_CANCELMODE. As a backstop, a thread timer calls EndMenu after 500 ms in case the menu stays open. The count should be 1 after the Menu key, 2 after Shift+F10, and still 2 after a bare F10. At the end, the test restores the original proc and pumps any leftover messages, including stale timers, so later tests are not affected.